When a spectator (--watch) tries to watch where no game answers, or its game goes away before it starts, the reason only goes to standard error. The window never shows it, unlike a player who joins (--join) and fails. Spectators should read the same one line in their window, and the game should still end with its status.

Today this file keeps the failure line in failure_told through a static tell_failure. That function prints "quebrapau: <line>" on standard error and stores the line, so net_failure() can hand it to main for the window. open_link, reach_other_game and net_end_status all go through it. The watch session code does its own fprintf with the same prefix in open_watch_link and reach_watched_game, so failure_told stays empty for a spectator and the window has nothing to show. I could copy the store into the watch code, but the string is file-static here. The simplest route is to make the teller public as tell_net_failure, declare it in the header next to net_failure, and have the watch code call it in place of its three fprintfs. The header comments then need to mention the spectator case.

Standard error output keeps the same text, so existing expectations on the line still hold. The end-to-end test should run both --join and --watch against a port where nothing answers. For each, it should check that the line "no game answered at 127.0.0.1:<port>" is told, that the window then dismisses, and that the status is the no-peer one.